PutExtendedField reads an eight-byte double from Value for every type code outside a short exclusion list. That includes codes 248 to 252, which carry no value, so it reads past or through a buffer that isn't there. Only types that really pass a double should read one.

Right now `number` is 0.0 for codes 228, 233, 234, 236 and 240 to 245, which are the dates and times that arrive as 32-bit values. Every other code goes through FromBytes<double>(Value). So 246 to 252, and anything below 228, are all read as doubles. For 248 to 252 the caller passes no value, so the eight-byte read is wrong and may touch memory behind Value that doesn't belong to the call.

I'd rather name the types that do take a double: 229–232, 235, 237–239, 246, 247 and 253 upward. Extending the exclusion list would keep failing open whenever a code is added. The trade-off is that codes below 228 now get 0.0 instead of a read. I should check whether any caller dispatches such codes here; probably none do. The date, time and library lambdas are untouched. A test should call each of 248 to 252 with a null Value and confirm nothing is read. It should also confirm that 246, 247 and a code of 253 or above still decode their double correctly.